A measuring screen cycles through several readings, but the engine takes one mode per request. Each reading therefore costs the window a full round trip: a request, a worker exchange and a handed-over result. The window is kept busy answering readings one at a time.

A screen should be able to ask for its whole request cycle at once. The modes should run back to back and come back together, so the window answers once per cycle. A request that mixes kinds of screen must be refused. A failed exchange must end the cycle cleanly.

Today `SRequest` carries a single `mode`. `Request` rejects it when the link is down or the mode is out of range. When the worker takes it, it stamps `m_lastExchangeAt` and `m_lastPaceMs` and calls `HandOver(request.mode, RunCountedExchange(request), ticket)`. `paceMs` spaces consecutive exchanges. So a screen needing several readings must issue several requests, and each one comes back to the window on its own.

I could have the screen queue its readings separately. But `Request` replaces a request not yet taken and drops its ticket, so a second call would simply discard the first. A real queue of requests would not fix this either: results would still arrive one by one. Instead I let one request name up to `kMaxBatch` modes, with a `followedBy` array ended by -1. A fixed array keeps `SRequest` trivially copyable, and the worker already copies it.

`ModesOf` flattens the array into an ordered list. `IsValid` requires every mode to be known and every mode to map to the same sink kind, because a batch is handed to one sink between its `BeginBatch` and `EndBatch`. `RunBatch` stamps the pacing once at the start of the batch. It then runs each mode as a copy of the request with that mode, counted toward a lost link as before, and stops at the first state other than `ReplyReading` or when the engine is stopping. `HandOver` then takes the modes and only the results actually run, so a partial batch hands over fewer readings rather than invented ones.

Other code has to follow. The ticket is built with the mode count. The link interface takes a span of kinds. It refuses an empty span, clamps the span to `kMaxBatch`, and scales `kPaceMs` by the batch size, so the time per reading stays the same. The idle link and the engine link need the new signature. `CReadingReceiver` gains no-op `BeginBatch` and `EndBatch`. The screens' handlers still need a look, to check they cope with several readings per ticket.

Tests should pin down these cases:
- A mixed Pulse/Measurement batch and an unknown follower both return nullptr.
- A single-mode request behaves as before.
- A failure at the second mode delivers exactly two readings, bracketed by the batch calls.
- The pace of a three-mode batch is three times the single pace.